When a run writes its output over a listed photo, the photo may be moved to the desktop's trash before the new file takes its name. The caller cannot tell this happened, because writing the file only returns the path, or nothing at all. The interface needs to know so it can report that a photo went to the trash. The write should report, for each output, whether a listed photo at that path was sent to the trash first. It must still never write over a photo.

Today replacePhoto returns void. It checks write access, stats the file, and tries moveToTrash. If the trash takes the file, writeAfresh writes the new bytes. If not, it falls back to replaceWhole with Owner::WherePossible, and throws the "Cannot replace photo" error when both fail. writeWholeFile is also void and either ends in one of these branches, replaces the file whole itself with Owner::Required, or writes in place. The only place that knows whether the trash was used is the moveToTrash branch inside replacePhoto, and that fact is lost when the function returns.

I'll make replacePhoto return true only on the trash branch and false after a successful whole replacement. writeWholeFile will return a bool: false on its own replaceWhole path and after writeInPlace. The photo branch probably returns replacePhoto's result, but that part of the code still needs a look. I'm using a return value rather than an out-parameter or a callback, because the caller already treats this as a single write, and a bool fits the default-argument signature. The header comment gets one sentence saying what the bool means.

Callers change with it. writeOutput now returns the path together with the flag, in a small WrittenOutput struct, for both the BMP and JPEG paths. Whoever used the returned string needs a look. Tests should check three things: writing over a listed photo whose trash move succeeds reports true, a replacement that falls back to a whole file reports false, and an ordinary output reports false.